Building the two shape-icon sheets is slow. Every icon is drawn one after another on one thread, and every icon uses the same default template, whatever kind it shows. The fractal-type icons also sit in this same file, mixed in with the tool icons and shape sheets, though they are growing into their own piece of work.

I want both sheets built together, using two threads. The output must keep the same layout as today: 8 columns of 64-pixel cells, with sheet 2 ending at icon 204. Each icon should get the template that suits its own entry, and the single-sheet path should keep working.

Today `MakeShapeIconSheet` loops over the sheet's cells. For each cell it works out n = (sheet − 1) · 128 + k and stops at 205. It seeds the style with n + 1 and calls `DrawShapeIcon` with `DefaultIconTemplate()`, then pastes the 64 × 64 result into a 512 × 1024 canvas. The style never sets a slot, so every icon goes through whatever slot the icon tool uses by default. Building both sheets means two passes, one after the other. The fractal-type code here is `MakeFractalTypeIcon` and its small recipe table with a numbered-tile fallback. It is moving to its own file, so I delete it here along with the kernel-pictures include.

The main cost is the icons themselves, and they are independent of each other. So I pull the per-icon work into one helper that takes both sheet pointers, a first index and a step. It walks n from `first` up to 205 in steps of `step`, picks the sheet as n / 128, and pastes at cell n % 128. A null sheet pointer is skipped. That lets the single-sheet entry point reuse the same helper with step 1, passing null for the sheet it doesn't want. It costs some wasted walking, but nothing is drawn for the other sheet. The two-sheet entry point runs the helper on a second thread with first = 1 and on the calling thread with first = 0, both with step 2, then joins. I alternate the icons instead of giving each thread one sheet. Sheet 2 holds only 77 icons against 128, and light and heavy kinds are scattered through the table, so interleaving gives both threads a similar load.

The threads have to stay out of each other's way. The icon tool snapshots and restores the slot it draws on. If both threads used the same slot, they would trample its random field, baseshape and colour mode. So the style now carries the slot: 1 + 11 · first, which gives slots 1 and 12. The gap keeps the per-slot arrays of the two threads off a shared cache line. The generator tables must be ready before either thread starts, so both entry points call `BuildBaseshapeGeneratorTables()` first. After that the workers only read the tables. The default map and mesh the icon tool lends to map and mesh kinds are function-local statics. Their first initialisation is thread-safe, and after that the threads only read them. Still, I should check that nothing else in the drawing path writes to shared globals beyond the borrowed slot.

On the template, each icon now takes `IconTemplate(n)` instead of the one default. Kinds that need a map or a mesh then get a sensible shape. Icon 204 wraps back to kind 0, as the comment says, and 204 / 128 puts it on sheet 2 at cell 76.

The header also needs the declaration for the two-sheet builder. Callers that now build the sheets one at a time should probably switch to it, and that still needs a look. The shared constants move up to namespace scope so the helper and both entry points agree on them. The tool-icon code stays as it is.

A test should pin the layout. On sheet 2, cell 76 must be lit while cells 77 and 127 stay dark. It should also compare the two-threaded sheets with the single-sheet results. Seeds depend only on n, but the slot differs between the two paths, so I'd compare block means with a small tolerance rather than exact pixels.